The PTT test and the transmit watch that runs when a link opens each keep their own private copy of the same two helpers. One reads whether the radio is transmitting while swallowing failures. The other reads the clock the same way. The copies can drift apart, and a fix to one can miss the other. I want a single shared way to ask the radio's transmit state, with failures turned into "no answer", that both places use. Timestamps should come straight from the platform clock instead of a wrapper that quietly turns a failure into zero.

Today the transmit watch's file has an anonymous-namespace Read that wraps family.ReadTransmitting in SkipOnFailure and returns an optional bool. It also has a Now that wraps platform.clock.Now() the same way and falls back to Seconds{0}. The PTT test's file carries the same two functions, almost word for word, in its own anonymous namespace. Both features ask the same question of the radio at several points. The watch asks once on AwaitingRead and again after each dropped line in FindKeyingLine. PttTest asks before keying, while keyed and after unkeying.

For the read, sharing is clearly right. The semantics must match in both places: an absent answer and a failed read both give nullopt, and callers compare against true or false. I'll move it out of the anonymous namespace in the watch's file as ReadTransmitState and declare it in the header next to TransmitFinding. The comment there will say it returns nothing when the radio did not say or the read failed, and that it never raises. The PTT test's file then includes link/transmit_watch.h and drops its own copy. I considered a separate small header, but the watch already owns this concept and PttTest already sits beside it, so the existing header seems enough. LineText stays private to the watch's file.

For Now, I'd rather delete the wrapper than share it. Its fallback of zero is not a harmless default. In the watch, a failed clock read would make foundAfterOpen and namedAfterOpen come out as 0 minus openedAt_, a nonsense negative duration. In PttTest, a failure would set keyedAt_ or unkeyedAt to zero and quietly skew ReadAt and receiveAfterEnd_. Calling platform.clock.Now() directly removes that. Whether the clock can actually raise, and how callers cope if it does, still needs a look. If it can, a failure now propagates out of Tick, FindKeyingLine, Start and Finish instead of being absorbed.

Every other guarded step stays as it is: the SetControlLines calls, the sleeps, KeyByCommand, and the restore to asOpened. Each still goes through SkipOnFailure, so only the clock loses its guard. The call sites just change names. The condition in Tick stays `!= true`, and FindKeyingLine's loop still stops on `== false`. I should check that no other file kept its own copy of these helpers, and that nothing else inside an anonymous namespace already uses the name ReadTransmitState.

Tests should pin down three things. First, ReadTransmitState returns nullopt when the family read raises, and passes through true, false or nullopt otherwise. Second, the watch still names the keying line and restores the lines when none keyed. Third, PttTest still refuses when the radio already transmits and records receiveAfterEnd_ from a fake clock. Each case should also check that the durations are measured from the fake clock's actual values.